When a data file is written for a year with no grades (no year was open), a text set on grade 0's day is still written as a grade-shared record. It reads back as nothing, so a second write differs from the first. Writing must round-trip: what is written should read back and write identically.

In groupTexts, a text is put out as one grade-0 record whenever grade 0's JJText for that month, day and kind is non-empty and every grade from 1 up to ggn - 1 matches it. With ggn at 0, the loop over the other grades never runs, so `same` stays true on the first text alone and a shared record is written. On reading, that record spreads to every grade, and a year with no grades has none, so the text vanishes. Re-encoding the decoded year then yields a file without that record. I make `same` require ggn > 0, so that with no grades no shared record is emitted. Dropping the text entirely matches what reading would do anyway. Making the reader keep it instead would need a grade to hold it.

The test builds an empty SchoolYear, puts "メモ" on grade 0's text, and encodes it. It checks that the CP932 bytes of "メモ" are absent from the output. It then decodes the output into an existing year and checks that re-encoding reproduces the same bytes.